Several test files wrap their case tables in clang-format off/on comments so the rows keep a hand-made layout. The ParseDateTime modifier table is one of them. Inside those fences the alignment is uneven and drifts whenever someone edits a row, and the formatter cannot keep it tidy. The wanted outcome is for these tables to be left to the formatter, with no suppression comments, and for the rows to be laid out the way the formatter produces them. The test must still check exactly the same conversions, modifiers and inputs as it does now.

The cases array in AcceptsOnlyTheModifiersEachConversionTakes sits between a "clang-format off" and a "clang-format on" comment. Each ModifierCase row gives a conversion character, the modifiers it accepts besides none, and an input that the conversion reads whole. Because the table is hand-aligned, the columns are ragged. Entries such as {'D', "", "1/2/3"} and {'r', "", "1:2:3 PM"} push their neighbours out of line, so the layout is neither consistent nor enforced by anything.

My plan is to drop both fence comments and keep four entries per row. I will pad the entries so each column lines up the way clang-format aligns braced initializer lists in columns. I am not moving the table to one case per line, which is the other layout the code suggests: with 32 cases that would make the test much longer for no gain. Keeping four per row also means the formatter's output matches what I write, so later runs do not churn the table. The edge case to watch is the widest entries, {'c', "E", "12/31/11 1:2:3"} and {'r', "", "1:2:3 PM"}. They set the column widths, and the longest row has to stay within the line limit, which I should confirm by running the formatter over the file.

The same cleanup applies in the other test files, such as the PlaceClientWindow cases and the RequestEndToEnd cases. There the fences come off as well, and trailing comments get the formatter's spacing. No case values change. The loop over {"", "E", "O"} and the format string built from "%" + modifier + c.conversion stay as they are, so the test covers exactly what it does today. Running the suite and a formatter check is enough to show nothing drifted.